The default case quietly reports a solid bed wider than the channel (X/W above 1 from FLIGHT 14.05 to 17.50), and nothing tells the user that those rows describe no real screw. Runs should print such model-validity warnings to standard error. They should also list them in JSON output and let `--strict` turn them into a failing exit. Bad `--set` text should give just the plain invalid-input message.

Today the default `tadmor run` finishes with empty standard error, even though its reference rows have X/W up to 1.393 at FLIGHT 15.95. I want each warning printed as one line: "tadmor: warning: message at where [code]". The same warnings should appear in the JSON `warnings` array, and `--strict` should exit 8 while still writing the same results file. I keep 8 apart from the 7 that `tadmor solve` uses. The tests in this file compare stderr exactly, so the default-run test has to expect the shared default-case warning string in place of "". Invalid input and errors keep their exit codes, and invalid input raises no model warnings.

An invalid `--set` value such as "ScrewDiameter=15 cm" should still end with exit 3 and the single line "tadmor: Input value is not correct!". No extra per-field detail should follow it, which matches the JSON test's new exact-match expectation. A test should pin down that line exactly, along with empty stdout and no result.txt left behind, so a bad text never produces half a run or a stray file.